The save tests overlap: one test writes a whole file just to check its size and a few bytes, which the save round-trip tests probably already cover. Meanwhile nothing checks that a failed write leaves the user's current file alone. A failed save must keep both the image's file name and the existing file on disk unchanged. The suite should stay small while pinning down that guarantee.

Today the failed-write test only checks two things: that saving to a path inside a missing directory reports "Write error", and that the built image still holds the edited lives value at $8089. A separate test, ASavedFileHoldsTheBuiltImage, saves to a fresh path. It checks the file size, a couple of byte offsets and that image.fileName becomes that path. Those offset checks are brittle. The round-trip test, which saves, reopens, re-saves and compares the files, probably exercises the same layout more thoroughly, so I want to drop the separate test.

What nobody pins down is the failure case against a real existing file. A failed save must not rename the image to the bad path and must not touch the file it came from. So I set up the test first: write a 100-byte file of sevens and set image.fileName to it. Then I attempt the save to a missing directory. After the failure I expect the same error text and the lives byte at $8089 still set to 9. I also expect image.fileName to still equal the original path and the original file to read back byte for byte. I fold this into the renamed failed-write test rather than adding another fixture.